The waypoint list in the DMZ form cuts positions short. The two position columns share whatever width is left, so in a narrow window a position loses some of its fifteen digits and can't be read or checked. Every value in the list should be shown in full. When the window is too small, the list should scroll sideways rather than truncate.

Right now BuildWaypointTab sets each of the six columns of m_list from a small width table. Column 0 is fixed at 25 and columns 3 to 5 are fixed at 44. Columns 1 and 2, the positions, are set to Stretch and split whatever space is left. With stretch the columns never grow past the viewport. A long position therefore gets elided instead of the view offering a scroll. The fixed 44 on the last three columns may also clip their text.

I'm switching the header to ResizeToContents for every column, so each one is as wide as its longest entry. Column 0 stays Fixed at 25 as before. I'm turning on stretchLastSection so any spare width goes to the last column rather than leaving a gap, and I'm setting the horizontal scroll bar to ScrollBarAsNeeded. Another option is to compute fixed widths from font metrics, but that breaks with other fonts and locales. A test should confirm that a fifteen-digit position fits unclipped, and that the scroll bar appears once the window is narrower than the total column width.